When printing fails and redrawing the on-screen preview afterwards also fails, only the preview error reaches the caller and the print failure is lost. Both failures should be reported together, print first, then preview, so neither cause is hidden from the user.

Today PrintSheets runs Recalculate(false, true) inside a try. On failure it redraws the preview with Recalculate(true, false) inside the catch block and then rethrows. If that redraw throws too, its exception escapes the handler and the print exception is dropped. I could nest another try inside the catch. Instead I'll capture the print failure as an exception_ptr, always run the preview afterwards, and only then decide what to throw. If both fail, I throw an error that carries both exception_ptrs, print then preview. If only the print fails, I rethrow it after the redraw. If only the preview fails, it propagates unchanged. I'm moving this into PrintThenRedraw, which takes the print step as a callable, so other print paths can probably reuse it. The combined error type still has to be defined with print and preview members.

The test makes printing fail through failingBegin = 1 and makes the preview fail through the unparseable height "4x". It checks that the combined error holds a PrinterError for print and a ConversionError for preview. It also checks that PrinterCanvas ends up null, so the failed print leaves no open document behind.